When the CBOR reader meets a byte string standing in for a list of small integers, it reads the whole string into memory before the first element is looked at. A head claiming 2 GiB therefore makes the reader try to take 2 GiB. That happens even when the consumer would refuse the value after one byte, or from its length alone. Such a list should be read as it is walked, one byte at a time, with chunked (indefinite) strings followed chunk by chunk. Surplus bytes should be dropped and counted without being held, so a bad artifact is rejected without pulling in its whole payload.

Today begin_list_after, on a Bytes head, sets from_bytes and calls read_string_after into list.bytes. After that next_element only compares next_byte with bytes.size(), and take_byte indexes into the buffer. The whole string, every chunk of an indefinite one included, is read before any element is handed out. A consumer such as a port's dim shape could refuse a 2 GiB string from its head, but it never gets the chance, because the reader has already tried to take 2 GiB.

I'll keep the byte-list state the way an array's is kept. The list holds remaining, which is the bytes left in a definite string or in the current chunk, plus indefinite and the one byte next_element just read. next_element loops while remaining is zero. For an indefinite list it pulls the next chunk head: a break ends the list, and anything that is not a definite Bytes chunk is a syntax error at that chunk's offset. Empty chunks are skipped this way. Then it takes one byte and returns true. take_byte becomes a plain const accessor. I also need a way to drop the rest without holding it. finish_byte_list passes each chunk through take_pieces with a no-op sink and returns how many bytes it dropped. finish_list calls it for byte lists instead of walking byte by byte.

end_tuple in another file also walks surplus bytes and needs a look. For a definite string it can add remaining straight from the head and skip reading entirely, as long as adding it to size cannot overflow. Otherwise it counts with finish_byte_list. Truncation now surfaces lazily. A definite string claiming more bytes than exist fails with UnexpectedEof when the missing byte is asked for, not at begin_list. The tests need to expect that.

Tests should cover several things. For the streamed read, a 2 GiB head followed by two bytes: begin_list leaves position at 5, each element advances the position by one, and the third call reports end of input. Chunked strings with empty chunks should yield their bytes in order. A text chunk or a nested indefinite chunk inside should give Syntax at that chunk. A short definite string should give the UnexpectedEof error. finish_byte_list should be checked for the remaining count and the position after the string (or after the break), that next_element reports false afterwards, and for syntax and truncation errors. An artifact-level test should show that a huge dim is refused from its head alone.